Window names and toolbar keys are written out as string literals in several places: the main menu tables, the toolbar button list, the window-name list the command dispatcher checks, and the toolbar icon lookup. They must match exactly, and some are odd. One is lowercase "xmlimport" and one contains non-ASCII characters ("Frm引用"). A typo in one copy silently breaks a menu entry or toolbar icon, with nothing to catch it at build time. Each name should be defined once and referred to from everywhere else, so that the places that use it cannot drift apart.

Today the menu builder in this file calls `window(...)` and `item(...)` with string literals such as "NewTab", "DataExportXzq", "xmlimport" and "FrmPrintSelect". The toolbar table builds `ToolButton` entries keyed by "NEW", "EXPORT", "SAVE" and similar, and opens windows through `open(QStringLiteral(...))`. The same window strings appear again in `CommandTargets::windowNames()`, and the same key strings appear again in the icon hash in `iconFor`. Nothing ties these copies together. If a menu says "DataImportXZQ" where the dispatcher expects "DataImportXzq", the code still compiles and the menu entry simply does nothing. If a toolbar key is mistyped, `iconFor` falls back to `SP_FileIcon` without any warning.

I will take the names from a shared header, ShellNames.h, that every consumer includes. It has a `WindowNames` namespace for the window identifiers and a `Keys` namespace for the toolbar keys. Two names need care. I map "xmlimport" to `WindowNames::XmlImport` and "Frm引用" to `WindowNames::FrmReference`. The C++ identifiers get ASCII names, but the string values probably have to stay exactly as they are. Anything else that matches on the string, such as window factories, saved state, or lookups in other files, would otherwise stop matching. I still need to confirm what those two constants hold.

I also considered an enum for windows and keys. That would be stronger typing, but `Command` carries a `QString` name and `ToolButton` carries a `QString` key. Switching to an enum would ripple through the dispatcher, the icon lookup and whatever creates the windows. Named string constants keep every existing signature unchanged and still give one definition per name, so that is the smaller step. It also removes the chance of a typo in the places that use the constants.

Behaviour should not change. Every menu item keeps its caption, action, order and separators. The `CheckTool` items still pass an empty `QString()` with parameters 1 and 2. The Print entries, both in the menu and on the toolbar, still pass `FrmPrintSelect` as the command's target name. The toolbar keeps its button order, captions, tooltips and trailing group numbers. The Exit button's entry only wraps onto a second line. The edit and help menus are otherwise untouched.

The same substitution has to happen in the other consumers so the shared constants are really the only source. `CommandTargets::windowNames()` should list the `WindowNames` constants. `iconFor` in TabMain should key its hash by `Keys`. NewTab should include ShellNames.h for anything it shares, and its idle status text can come from the same header. If one consumer keeps a literal, the drift problem stays half-solved. I should also search the project for any remaining literal copies of these names, especially the two awkward ones.

A test should check several things. Every window name used by a menu item or toolbar button is contained in `CommandTargets::windowNames()`. Every toolbar key gets a specific icon from `iconFor`, not the fallback. The two renamed constants still equal the exact strings the dispatcher previously accepted. A quick check that the number of menu entries and toolbar buttons is unchanged would also catch an accidental drop while editing the tables.